Calling render() from Python does not behave like the C++ host API given the same request. The binding handles `strict` and error notes on its own, ignores the control's kind when it builds the symbol, and drops any notes attached to the symbol as a whole. The Python layer should give the same outcome, the same notes and the same errors as the host path for identical input. It should also be possible to benchmark that host path as Python uses it, not only the direct render API.

Today `ControlObject::make` intercepts `strict` in the options loop when `findHostOption` does not know it. It calls `makeSymbol` with only the request and format. It builds `notes` only from the per-image notes. After the status switch it does its own checks: it raises on any image note with Error severity, and it raises on warnings when strict is set. So policy lives in the binding, and `result.notes` at the symbol level never reaches Python. That is why Python and the host disagree.

I want the binding to become a thin pass-through. `strict` should go through `setHostOption` like any other option, so it needs to be registered as a host option in qv. I still need to confirm or add that, because without it `strict=True` would fall into the unexpected-keyword `type_error`. I will pass `*kind_` into `makeSymbol` so it sees the same control the host does. The escalation of error notes and strict warnings then belongs to `makeSymbol`, which reports it through `result.status` and `result.message`, so the switch alone decides what to raise. I considered keeping the checks in the binding and also calling the host. That would duplicate the policy and keep the two paths able to drift.

`strict=None` is still skipped by the `is_none` check. The collected notes start from `result.notes` and then take the image notes. The bench entry point also needs a way to time `makeSymbol` from text, so the cost of the host path can be compared with plain `renderImage`. Tests should check that `strict=True` with a warning still raises, that an image error note still raises, that symbol-level notes show up on the error, and that unknown keywords still raise `TypeError`.